Today the service sends a command to the Integrador and records it only after the answer comes back. If the process dies mid-exchange, or the disk is full, nothing on disk says a send is outstanding. The next run cannot tell whether the Integrador ever got it, and a payment could be sent twice or an answer lost. A send should be recorded before it goes out, and a send that cannot be recorded should not be made. The failure should still reach standard error and the system log, and the row should stay untouched.

Now, with the disk full, accepted answers complete the rows even though neither the journal nor the Integrador log can be written. Only a rejected payment, which has to go to the service log, ends the cycle with a write error. So the full-disk test in Confiabilidade expects the first cycle to return 0 and set `fiscal` to "1". In the second block it expects the rejected `EnviarPagamento` to fail with exit 1. The weak point is the order: the command goes to the Integrador before anything durable records it.

I want each send written to the journal as pending before its command file is written, carrying the row, the step, the session and the time. If that journal write fails, the cycle stops before contacting the Integrador. It returns 1 and writes the error to standard error, and `IntegradorSim` receives no commands. On restart, a pending entry makes the service ask the Integrador about that session with `ConsultaNumeroSessao` before anything else. If the Integrador never saw the session, the service writes a service-log message and sends the step again. Nothing is paid twice. The other tests expect that extra first command and that one log line.

For the full-disk test, I move the rejected-payment case after the filler is removed. The first block now checks exit 1, non-empty stderr, no commands and row 1 still at "0","0","0". Once the filler is gone, the next cycle completes. Then row 2 with code EE must leave a service-log entry. I only assert that the last message starts with "Pagamento MFE: ", because other messages may probably appear now, for instance session-check notes. Elsewhere, the `Atualiza*` statements probably need to report success as a bool. The status check also needs to warn about sends waiting for an answer, and call it a failure after an hour.